Reading a daylight-saving rule text hands back its result through a bool plus an out-parameter that gets zeroed on failure. Callers have to declare a blank rule first and can ignore the flag or read a half-meaningful zero rule. Parsing should give back either a valid rule or nothing, so invalid text cannot be mistaken for a rule.

Right now ReadDstRule takes the text and a DstRule reference. It resets the rule to all zeros, then returns false on any failure: text longer than kMaxDstRuleLength, a missing comma, an unreadable integer, or a change that fails ChangeIsValid. Only on success does it copy the parsed rule in. So every caller declares a DstRule up front: the fuzzer, WriteDstTables, DaylightSavingSettingsText and the test. The header comment even documents the zeroed state as part of the contract. I want to return std::optional<DstRule> instead, so a failure simply carries no rule. I prefer that to keeping the out-parameter and only tightening the comment, because the type then enforces the check. Each early return becomes std::nullopt, and the header comment drops the "all zeros" promise.

Callers adapt. The fuzzer and DaylightSavingSettingsText bind a reference to the value. In DaylightSavingSettingsText, the code == 0 short-circuit has to remain, so it becomes a conditional that yields nullopt. WriteDstTables still has an outer rule variable, so I assign *read into it. The test should pin has_value() against each case's expected flag. It should compare the rule against centralEurope only when parsing succeeds. The negative-bias case needs ASSERT_TRUE before dereferencing.